Field-solved conductor loss is too slow when a run keeps moving between several cross-sections, as a cascade of sections does when it is swept over frequency. Only the last cross-section's field loss factor is kept, so every change of section throws it away and the next lookup solves the field again. The frequency response of a multi-section cascade should reuse what has already been solved, and each section must still get its own attenuation.

At present `loss_factor` holds a single thread_local optional of the last `StripPair` and its `ConductorLossFactor`. A sweep over frequency of one section reuses it, but a cascade asks for each of its sections in turn at every frequency. The pairs alternate, so the one slot misses every time and `field::conductor_loss_factor` runs again. I want a small per-thread store of the last few factors, 16 of them, searched with `same`. When it is full, the slot to replace moves round in turn. That is simpler than least-recently-used and good enough for a cascade that cycles through its sections in order. A map keyed on float geometry would need an ordering that agrees with `same`, so a linear scan over 16 entries is the plainer choice. Failures still throw `FieldFailure` and cache nothing.

The tricky part is that the function returns a reference. A vector that grows could move its elements and leave earlier references dangling, so I reserve the full capacity up front and only ever grow to that size. Overwriting an entry when it is replaced does change what an old reference points at. Callers probably use the result at once, but that needs a look. A test should run through more sections than the store holds, twice round, and check that each section gets back exactly its own value. It should then revisit the first few. The model path of the cascade gets a similar once-per-section treatment elsewhere.